The shared font-and-size box base class requires every subclass to implement font selection as a pure virtual, only so the export dialog can drive its font controls through one generic table. The export dialog is going back to handling each font setting directly, so this requirement should go and each box should keep its own selection behaviour.

Today `FontSizeBox` declares `setCurrentFont` as a pure virtual. `FontBox` overrides it to select a family by its own name even when the system draws it with a substitute. `CustomFontBox` overrides it to select only the item whose text equals the family exactly, and leaves the selection alone when there is no such item. The only reason for the virtual is probably the export dialog's `FontField` table, which stores a `FontSizeBox*` and loads each font through the base. That table, along with the int and colour tables, is being replaced by one handler per setting that uses the concrete `ui` members. Once that happens nothing calls through the base, so I make the method a plain member in each subclass rather than keep an abstract hook with no caller.

Each subclass keeps its current body. The base's "Selects the font's family in the list" wording moves into the `FontBox` comment, and the `CustomFontBox` comment gains "Selects". I still need to check for any remaining caller that uses a `FontSizeBox` pointer or reference. I also need to see whether the base keeps some other pure virtual, because without one it becomes instantiable. A test should show that loading a config selects the right family in both boxes, that a substituted font keeps its own name, and that an unknown family leaves the custom box's selection as it was.